Reading a file through the library's handle functions costs more system calls than it needs to. A scan that seeks to the end of its last read and then reads the next block pays for a real seek each time, plus another position query inside every read, so each step makes three calls where one would do. Seeks to where the descriptor already stands should cost nothing, and a read should make one call in the common case. Every read must still return the bytes at the offset last sought, whatever order seeks, reads and writes come in.

Right now a slot holds only the descriptor and whether it is writable. vx_seek maps the origin and calls lseek every time. vx_read first calls lseek with SEEK_CUR to learn the offset, so it can cut count short when the read's end would pass INT64_MAX, because the kernel refuses such a read whole. A scan that seeks to where its last read ended and then reads therefore makes a pointless lseek, a query lseek, and the read itself. The query protects against a case that almost never arises, yet every read pays for it.

I'll give each slot a position field, with -1 meaning unknown. vx_open sets it to 0. vx_seek with VX_SEEK_SET to exactly that position returns at once without calling lseek. Any other seek calls lseek and stores the result, so a failed lseek leaves -1 behind on its own. SEEK_CUR and SEEK_END always go to the system, which is fine because they aren't the scan's pattern. I also considered keeping the position query in vx_read and caching its answer, but that only moves the extra call elsewhere. Reading first and asking for the position only when the read fails with EINVAL keeps one call in the normal case. After that query, if count really passes the limit, I clamp it and read again.

Updating the position after a read is the delicate part, because the lock is released around the blocking read. Before the read I record the old position and mark the slot unknown, so a seek arriving meanwhile goes to the system rather than trusting a stale value. When the read returns a non-negative count and the old position was known, I take the lock again and set the position to the old one plus the bytes read. I do this only if the handle still resolves to a slot with the same fd, since the handle could have been closed and reused in the meantime. A failed read leaves the position unknown. vx_write moves the offset too, and I won't mirror append semantics there, so it simply sets the position to -1 before writing. The functions that mutate the slot now need a non-const Slot pointer.

There are edge cases to keep straight. A read at or past the end returns 0, so the position stays where the seek put it, which is right. A seek beyond the end succeeds in lseek and is stored as is. An unknown position of -1 compared against a requested offset of -1 returns -1 without a call. That is the same error lseek would give.

The test should intercept lseek and count the calls. Stepping through a freshly opened file in 64 KiB seek-and-read pairs should cost zero seeks and yield the right bytes. Then a long random mix should follow: seeks to the end, seeks back to the last read's start or to the current spot, arbitrary seeks including some past the end, and reads of random lengths. That pins down that every read returns exactly the bytes at the position sought and the clamped count near the end.